Today battlesim reports only wins, losses, mean fight time and mean blows for a formation. It cannot tell a clean win from a win where the party barely survives. For balancing that difference matters. I want an optional `--hp` switch that adds the party's remaining hit points after won fights, as a share of their maximum. The default output must not change.

Right now the option loop in main accepts the formation plus `--edition`, `--party`, `--runs` and `--seed`. Anything else that starts with a dash is rejected as an unknown option. The summary line is a fixed four-field string. So I need to parse a bare `--hp` that takes no value and sets `o.hp`. I also need to add it to the header comment and to the usage text so that wrong usage prints it.

The measuring belongs in the simulation loop. After each won run I add up the hit points of the members who had joined at the start, and divide by the sum of their hpMax. I count the members from the starting state and not the current one, so that a member who falls still counts against the share. Lost fights are left out. Including them would mix two questions, whether the party won and how costly the win was. The mean is taken over wins only, and when there are no wins the share is 0 rather than a division by zero. Only when `--hp` is given does the summary append a percentage with no decimals. Because of that, scripts that parse the existing line keep working.

Tests should pin down three things. Output without the flag must be exactly the same as before. The flag must take no value. A run with zero wins must report 0%.